Each test suite for the game resets the shared global game state by hand. Every suite keeps its own partial list of globals to clear: keyboard, fades, clocks, scores, music handles, the catalogue and so on. Some suites also clean up at the end of a case. This is repetitive, and when one suite misses a global, state can leak between cases. There should be one shared way to give every test a fresh game, so suites only set up what they need.

In the phases suite, SetUp today calls FakeReset, then zeroes PartsImage and BackgroundImage, KeyboardState, MoveRepeat, Paused, Pinch, FrameClock and ScoreTable. It also clears AnimalCatalogue with memset and sets ChosenAnimalSet back to 0. TearDown repeats FakeReset and zeroes the three sound handles. The other suites each carry their own version of the same list, and those versions differ. The loop suite even tidies the score table, the mode and Paused at the end of individual cases, because there is no common reset. I am moving every suite onto a common GameTest fixture from the shared test support. Its SetUp resets the fake platform and the game globals in one place, and the loop suite's idle helper uses the same reset.

In this file, PhasesTest derives from GameTest. It enters its temp folder first, so the reset and the PNG and WAV writes happen inside the folder. Then it calls GameTest::SetUp and keeps only what this suite needs: the Parts.png tile image, the one-entry catalogue, and the three loaded sounds. ChosenAnimalSet no longer needs setting because the shared reset should leave it at 0. I need to check that the fixture really clears everything this suite used to clear, and the catalogue in particular, since it only writes entry 0 and the count. TearDown keeps only FakeReset. Zeroing the handles there is redundant, because the next SetUp resets them anyway. The phase tests should pass unchanged.